The printed event report has a G-sensor section, but it gives no view of the whole recording's G-sensor trace. Readers cannot see how the forces built up over time, or where the chosen moment and the peak fall. The report should include this trace with a caption explaining the markings, in both English and Korean.

The print control now draws the G-sensor trace over the whole recording. It plots the three axes against time, draws the moment as a dashed line and marks the peak with a red triangle. A reader needs a caption under the figure to decode these marks, so I need a new string id. In this header each id is an inline constexpr int in the StringId namespace. The next free number after kNotAvailable (1655) is 1656, so I use that. I also append the id to kUsedStringIds, because that array probably drives lookup or validation of the string table. A new id left out of it could go unchecked or fail to resolve.

The string table entry also needs the English and Korean caption. I word it to match the drawing: dashed for the moment, red for the peak. A test should check that every id in kUsedStringIds has an entry in the string table. It should also check that the new id resolves to the caption in both languages.